When a handler changes a control and then changes it back within one event, the page still sends that control's fragment to the browser. One case is a run that walks a calendar away from its month and back. The fragment is identical to what the browser already shows, so the answer grows and the browser swaps its DOM for nothing. Rendering controls like the calendar also does needless string work. The answer should leave out fragments the browser already shows.

Today Page::RenderChanges renders every changed control that has no changed ancestor, out of band, regardless of what the browser already holds. My plan is to hash each fragment as it is rendered and keep that digest on the control. If the next render yields the same digest, I truncate the output back to where that fragment started. The digest is only meaningful while it describes exactly what the browser's element is, so I must forget it whenever that stops being true. Sending a control makes every ancestor's record stale, because their HTML now contains the new child. It also makes every descendant's record stale, because they arrived inside the parent rather than as fragments of their own. RenderWhole forgets all digests. A value the browser posts and the server merely takes over, via the old NoteValueChanged, now means the browser shows something it was never sent. So that becomes NoteBrowserChange, which still notes the kept change and also forgets the digest up the parent chain. Edit, CheckBox and TabControl switch to it. MarkChanged keeps only the kept-change note. An audio element changes itself after it arrives, so the ReplacedWheneverChanged hook opts such controls out.

I could compare against the server's own previous state instead, but a digest of the exact sent bytes is cheap and correct by construction. Zero is reserved as "unknown", so a hash that happens to be zero just never matches. While here, I append escaped text in place rather than building temporaries, since the calendar writes 42 cells. Tests should pin down several things. A change-and-revert sends nothing. A real change is still sent. A control posted from the browser and then reset by a handler is resent. A child is resent after its parent was sent.